The stdctrls and graphics code creates and frees GDI brushes, bitmaps, memory DCs and saved DC states by hand in many places. If anything is missed or the code exits early, handles leak. Every one of these should be released automatically at scope exit, and drawing should look the same as before.

In TComboDropDown::Paint I create a solid brush in COLOR_WINDOWFRAME, call FrameRect on the canvas handle, and then call DeleteObject myself. The same create/use/delete pattern shows up in the hint window, combo box, image list, grid and edit code, along with CreateCompatibleDC/DeleteDC, SelectObject/restore, and SaveDC/RestoreDC pairs. Every one of these frees the handle only because someone remembered to write the release call at the end. An early return or a later edit would leak it. I'm adding a shared header of small RAII guards (a GDI object owner, a DC owner, a selected-object restorer, a saved-DC restorer) and converting all of these sites together, so the ownership style stays consistent.

In this file I only change the brush in Paint. The brush is now destroyed when the guard goes out of scope, right after FrameRect, so the order of operations is unchanged. One thing to check: the guard must do nothing when it holds a null handle, in case brush creation fails. A test should confirm that the dropdown's frame still draws and that the GDI object count stays flat across repeated paints.